The line loops that decode Rice-coded bands run slower than they should. The fast path of the bit cursor is fine. The trouble is the slow path, taken for escapes and near the end of the data: it drags the reader's full decoding into the hot loop, and the loop's state gets pushed onto the stack. We want the common case to stay in registers, with the same decoded results.

Today `CrxBitCursor::riceCode` reads codes straight from its cached word while at least 8 bytes remain in the window. Otherwise it calls `store()`, then `crxRiceCode<Limit, EscapeBits>(bs_, k)`, then `load()`. That template call is inlinable, so the compiler merges the reader's whole decoder into every line loop that uses the cursor. The extra register pressure probably spills the loop's live state, and the rare path ends up costing the common one. I'll route the fallback through a private static template, `riceCodeOutOfLine`, marked `noinline`, which just forwards to `crxRiceCode`. The loop then sees a plain call with two arguments.

At the same time the line loops are moving k to `intptr_t`, so that k can index the look-ahead threshold arrays without a widening step. `riceCode` should take `intptr_t k` so no conversion lands at each call. The out-of-line helper keeps `int` and narrows with `int(k)`, which is lossless for 0 ≤ k ≤ 31. The contract is unchanged: results must match `crxRiceCode` exactly, including escapes and codes at the very end of the buffer. A test should decode streams that force the slow path (escapes, fewer than 8 bytes left) and compare them with the reader decoding directly.